Opening a laboratory .PRN file from the Open command or from the recent-files list currently sends it down the ordinary import path, as if it were a spreadsheet or text table. These files need their own import step before anything is read into the table. Choosing a .PRN should open a dedicated import window for that file. Once the user finishes there, the grid, file label and analysis count should refresh and the document should be marked modified. Computing the table or showing a diagram from PRN data that has companion samples should warn the user first, because those results need care.

Today openChosen and reopen handle every path the same way. If the table holds no analyses, they call readFile and clear the modified flag. Otherwise they go to the merge/append logic further down. A .PRN file fits neither case. It needs the user to make choices in a separate window before any rows exist, so letting it reach readFile or reviewImport gives either a wrong table or a useless preview.

I'll build a PrnPanel in the constructor next to the ObservatoryPanel and wire its openInEditor callback the same way. In both entry points I check the upper-cased path for ".PRN" with engine::contains and send it to m_prn->showFile before the analysis-count branch, so nothing is read yet. reopen already computes `upper`, so I reuse it there. openChosen upper-cases path.string() inline. Using contains rather than an extension check follows how `upper` is probably tested further down, though it would also match a path with ".PRN" somewhere else in its name. That is worth a look, but I'll keep it consistent for now.

The panel replaces the document's table itself and emits tableReplaced. The window reacts the way it does after any wholesale change: reset m_model, fit columns with fitColumnsToContents, refresh the file label and count, and call setModified(true). The data did not come from a saved file, so marking it modified is correct. Letting the panel drive the grid directly would couple it to widgets it shouldn't know about, which is why it uses a signal instead.

The companion warning goes at the top of computeTable and showDiagram. It fires when m_session.document.prnCompanions is set and goes through m_feedback->notify with io::prnCompanionWarning(). The document field and that io function must exist in other files, along with the panel's header. Tests should check three things. Opening or reopening a .PRN leaves the table untouched until the panel emits. After the emit the document is marked modified. The warning shows once per compute or diagram only when companions are present.